The history database connection takes an open mode, read-write or read-only. Every caller passes read-write, so the option is dead weight that each call site has to spell out. The constructor should only ever open the file for reading and writing, with simpler call sites.

Connection's constructor currently takes a Mode enum and turns it into either SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY for sqlite3_open_v2. The callers I know of all pass Mode::ReadWrite: the connect helper, HistoryModel::connection (even though it only reads, with ReadBusyMilliseconds), and the test file's integrityOf and its damaged-file setup. The read-only branch is probably never taken. I could keep the enum and add a defaulted argument, but a default leaves the untested branch in place. Dropping the parameter and the enum leaves one path and makes the constructor's comment say the file opens for reading and writing. The file must still exist, since SQLITE_OPEN_CREATE is still not passed.

Every call site has to change, and the tests change with them. I need to search the project for any remaining Connection::Mode use, because a leftover would stop the build. The tests should still show that integrity checks pass and that a foreign database still causes the same failure. Opening a missing file should still throw.